In the search dialog's hit list, starting a new search does not reset where a Shift range begins. If the user clicked a hit and paged down during one search, then searches again, a Shift+click or Shift+End in the new hits selects from the old position. That is wrong and can silently take the wrong rows. This also happens when the mouse moves a little during the Shift+click. A range in fresh hits should start from the first hit.

Today LineListBox::SetItemIndex sets the current row through the selection model with NoUpdate. This moves the focused row, but QListView keeps its own anchor for Shift ranges. The anchor stays wherever the user last clicked or paged. After SyncLines or SetLines load new rows, Shift+keys and Shift+click therefore extend from that stale point. On top of this, once the mouse moves during a Shift+click, the view's drag selection rebuilds the rectangle from the point of the last press made without Shift.

I plan to set the current row through the view's own setCurrentIndex, because that also resets the anchor. To keep it from touching the selection, I raise a flag while doing so, and selectionCommand returns NoUpdate while the flag is up. SetLines then needs to focus row 0 itself. SyncLines focuses its own row, so I split the replacement out into a helper that does not focus. For the mouse, I override setSelection so that during a drag it holds the row the press extended from until the button is released.

The dialog test should load 120 hits, click row 3 and press PageDown three times, then search for "http://h1". It should check that the new search shows 32 hits and that a moving Shift+click on row 8 selects rows 0 to 8. Then Shift+End should select all 32 rows, starting at row 0.